When the probe process is launched through a wrapper command such as a tracer, sanitized builds fail because AddressSanitizer's leak check cannot run under a tracer. Wrapped runs should work under sanitized builds, while unwrapped runs keep their current environment untouched.

Right now the process setup picks the program, here FILES_PROBE with its arguments. If `wrapper` is non-empty, it prepends the wrapper's remaining arguments and the original program, then makes `wrapper.first()` the program. Either way it hands `environment_` straight to `setProcessEnvironment`. The leak detector in an ASan build can't work while the process is being traced, so a wrapped sanitized child dies for reasons unrelated to what we want to observe. I can't change `environment_` itself, because that would affect unwrapped runs too. So I'll copy it into a local, add `detect_leaks=0` to `ASAN_OPTIONS` only inside the wrapper branch, and pass the copy on.

Any existing `ASAN_OPTIONS` must be kept. I'll join the new option with a colon, and only when the value is non-empty, so an unset variable doesn't produce a leading separator. Non-sanitized builds should ignore the variable. A test should check that a wrapped launch gets `detect_leaks=0` appended after any prior options, and that an unwrapped launch's environment stays exactly `environment_`.